A partial incoming file that was written only a moment ago can be deleted as an "old incomplete file". The file system stamps its last-write time more finely than the clock the prune code compares it against, so it can look a second in the future. When that happens, the next session restarts the transfer from zero. Partials that look newer than now should be kept, and should only be removed once they really are old.

In rx_prune, a .wpt partial has age computed as now minus d.mtime. It survives only when age is zero or more and below limit. A negative age fails that test, so a partial whose mtime lies ahead of now drops through to pf_delete of both the .wpt and its record, and the removal is logged. The fix is to treat a future mtime as fresh and keep the file whenever age is negative or below limit. I considered allowing only a one-second tolerance. But a partial stamped far ahead, for instance while the clock was set wrong, should wait until it is truly old rather than be thrown away, so any negative age keeps it. The .wpn branch does not depend on time and needs no change.

The test should write big.bin.wpt and big.bin.wpn, set the .wpt mtime ahead with utimes, and run a session with a login and a transfer. It should then check that both files are still in the directory and that "Old incomplete file removed" never appears in the log. It covers a one-second offset and a one-hour offset.